The recording test for the demonstration only captures 12 frames, which is under half a second of video at 25 per second. That is too short to tell whether a recording holds up over a realistic stretch of play, whether frames stay in step and none are dropped or duplicated. The test should record about three seconds and still check that every frame in the file matches what the window showed.

Today the test starts a recording with the record key and loops 12 times. Each pass advances three ticks, draws the world and reads the frame back from the window into the `shown` list. It then stops the recording, asks ffprobe for width, height, rate and frame count, and compares the decoded frames against `shown`. The count 12 is written twice, once in the loop bound and once in `EXPECT_EQ(v.frames, 12)`. If I only raised the loop bound, the two would drift apart. So I am adding one local `constexpr int frames = 75`, which is three seconds at the "25/1" rate the test already expects, and using it in both places. I am also updating the comment above the test so it describes three seconds rather than 12 frames.

The decode and compare step afterwards needs a look. If it assumes a fixed size anywhere, it probably has to follow `shown.size()` or `frames`. A longer run also makes the test slower and the file larger, but 75 frames at 640 x 480 should be fine. The test should still pin down the exact frame count and a frame-for-frame match over the whole run.